When a series of calibration frames is reduced, every frame is loaded as a full image of reals, even though camera frames are usually 16-bit integers. A long offset or dark series therefore takes about four times the memory it needs. Frames should be held in the form their file stores them, and they should still yield exactly the same scaled values row by row. Shapes and error messages should stay as they are for whole-image loading.

Today read_fits_image reads each frame into a FitsImage of scaled doubles. The offset builder pushes every frame into a FrameSeries as a full Image, so the whole series sits in memory as reals until the median is taken. For BITPIX 16 files that is wasteful. I'll add a FrameSamples holder and a reader. The reader checks the file the same way read_fits_image does: file_exist, ReadFile with the same "Image {} not found" message, check_image_axes. Then it tries in.read_stored_16bit to keep the raw int16 values with BSCALE and BZERO. For any other sample type it falls back to read_samples into a scaled Image. The header is kept either way. I could scale the 16-bit data up front, but that gives the memory back. Scaling per row on demand keeps the saving, and the median only needs rows.

row() has to give exactly what load_fits_image gives, stored value × BSCALE + BZERO. So it reuses fitsio::detail::scale_16bit and indexes stored by r * columns. The buffers are reused: on a 16-bit read the scaled image is emptied, and on the other path stored is cleared. That way row() picks the right branch from scaled.size(). The callers change along with this. FrameSeries has to accept FrameSamples, and check_same_size moves to taking rows and columns. Tests should check that row() matches load_fits_image for 16-bit files with nonzero BZERO and for float files, and that a reused holder switches correctly between the two types.